Several source files each keep a private copy of the same small helper that turns a SQLite connection's last error into a Turkish message. The copies go by different names, such as son_hata, motor_metni and motor. They risk drifting apart, and anyone reading the code has to check that they really do the same thing. There should be one shared way to get the connection's last error text, used everywhere.

This file has a local son_hata(sqlite3*) that calls motor_hatasi_metni with sqlite3_extended_errcode(db) and the UTF-8 decoded sqlite3_errmsg(db). The schema code has the same body as motor_metni, and the copy/backup code has it as motor(sqlite3*). The shared error module already exports motor_hatasi_metni(int, const QString&). The cleanest fix is an overload motor_hatasi_metni(sqlite3*) next to it, declared in its header with a short comment. Each local wrapper then goes away, and its callers switch to the overload. I prefer an overload to a new name because callers already think of this as "the engine error text". The int form stays as it is. The copy code's motor(int kod), which uses sqlite3_errstr, is a different thing and stays local.

Edge case: after a failed sqlite3_open_v2 the handle may be null or a half-open connection. The old wrappers passed it straight through, and the overload does the same, so behaviour does not change. In veritabani_yazilamiyor the error text must still be captured before the ROLLBACK, which would overwrite it. A test should check that the overload's output matches the two-argument form for a failed statement. The orphaned comment above the removed function here also needs cleaning up.